Reading a sight log from disk and interpreting it happen in one step, so the window cannot hold the file's contents apart from their interpretation, for example to keep a damaged log aside exactly as it was. Reading and interpreting should be separate steps. The vessel-motion input to the plotting sheet should also carry more than two values.

Right now LoadSightLog returns the parsed log directly; the damaged-log test reads `.sights` straight off its result. I want loading to hand back the file's text and leave interpretation to a separate ParseSightLog call. That way the window can decide what to do with unreadable content, such as keeping it as `path + ".damaged"`, without loading the file again. Every caller that expects sights from LoadSightLog has to change to parse the returned text, and that probably reaches beyond this test. A test should check that a save still writes a log which reloads and parses to exactly one sight, and that the linked notes file still holds "my notes\n".

The motion value passed to DrawPlottingSheet is currently built from just two numbers, 90 and 8, probably course and speed. It now takes two leading members before those. In the plotting test I give them an empty default and 0.0 so the drawing behaves as before, and the checks for blue lines and the red fix stay the same. Other places that build this value will need the same update.